The console today shows only a polar plot, a side column and the capability report. Its title never changes, and an operator gets no alarm when an output fails, the broker drops, bearings stop arriving, another station goes offline or a watched frequency gets a fix. There is no map of the network's fixes. Bearings ignore the platform's heading, and there is no large readout of the newest bearing. The fixed side width can clip translated columns. If the output settings change mid-run, the exit summary names stale targets. All of this should be visible at a glance in the console.

Right now ConsoleWindow builds a tab widget holding a Live tab and the capability report. The Live tab is the polar view split against a side column whose minimum width is hard-coded to 700. Output failures reach the table because the constructor connects FailureReported and DeliveryResumed on every AccountedOutput to a lambda that redraws it. That gets colours onto the screen but leaves nothing behind: no record, no alarm, and no place that knows whether an output has recovered. The stop signal is caught in main through a captured local, and main calls station.Stop itself. So the summary reports whatever targets the run started with, even after the settings have switched the file or serial output.

I want one object to own the output state. It watches the station's outputs and emits Failed and Resumed. The table, a new state panel and the alarm log all read from it, instead of each wiring into every output. An alarm log takes its time from the station clock, so alarms line up with simulated time, and it echoes each line to stderr for anyone watching the terminal. A network model, fed from the broker, drives the map tab and raises alarms when a station goes offline or a watched fix arrives. The state panel and an alarm strip sit above the tabs in a new central widget, so they stay visible whichever tab is open. The window title follows the panel.

On the Live tab, the polar view gets the platform heading from PlatformHeading::Read on every refresh and with every batch of bearings. A "Bow up" checkbox switches between bow-up and north-up. A large label shows the newest bearing as true bearing, azimuth from the bow and frequency, or "No bearing yet" when the ring is empty. That label gets an Ignored horizontal size policy so a long translation cannot push the window past the screen. The side width is no longer a constant: I resize the latest-bearings columns to their contents and add the frame, the scrollbar and a margin constant. That way every column fits in any language, and the splitter can share space evenly.

The no-bearing alarm needs care. It must not fire while paused or after the run has finished, and a non-positive threshold turns it off. The timer starts from the clock at construction, not from zero. Apart from a new bearing, it is reset only when Raise reports a non-zero result, which probably means the log actually raised an entry, so a suppressed alarm does not quietly restart the count. A failure on the output named "broker" is a lost broker, not an ordinary failing output. The feed opens only when the station has a broker host, and it logs in with the same Zod settings the outputs use. If opening fails, the map says the broker is unusable and gives the error text. A stop signal that arrives after the station has finished should only close the window, not set an exit code.

Main must change as well. It should connect StopSignals to a slot on the window, read the signal back afterwards, and call a window method that stops the station. That method overwrites the summary's sentence targets with the current file target when one is set, and with the serial target if that port has ever been open. OutputStatusTable takes the watch and gains a state column.

Tests should pin down the new table layout, with display names such as "sentence file" and states such as "delivering" and "not open". They should check that the latest-bearings table shows the true bearing beside the azimuth, that a non-zero heading really turns the one into the other, and that the large readout starts with the zero-padded true bearing.